When the line to the ECU is lost, the pages keep treating the last live block as current. The error buttons stay highlighted with errors the ECU is no longer reporting, and the error-clear command still sees the key as on from an old reading. A live reading that is older than a set bound should count as no reading. Errors should then go dark, and clearing should be refused until the ECU answers again.

Today every successful live read marks the values as live. That happens in the cyclic poll, in the calibration run's own reads, and as the trace source in replay. Nothing ever withdraws that mark while the line is silent, so once a block has arrived the pages treat it as live for good. The error highlight in Frmtasti_VisulizzaErrori depends only on field 37 of the stored message. It should also depend on whether a fresh live block is on hand, so that with no source it shows no error.

I don't want to hunt down every place a connection can drop and clear the flag there. Instead I record the time when each block arrives and let a check at the top of the display tick expire an ECU reading that has outlived its bound. That gives one rule for every loss path. Trace-sourced values are not expired, because a replay has no live line to lose. The reset of the core globals must also clear the new timestamp.

Many tests fill in message values by hand and expect the pages to react, and until now they never marked the values as fresh. I will give them a small support helper that says "these are a responding ECU's values" and call it wherever a case relies on that. The Frmtasti test should check three states: highlighted with a fresh block, plain once the source is none, and highlighted again when a fresh block returns. The error-clear test should show that key-on from a stale reading gives the refusal message and sends no request, and that the request goes out only after a fresh reading.